The Custom Practice dialog lists each syllabus objective with its question count. For every objective it should also say how ready the candidate is, or say "not answered yet". Today the history store offers no way to pull one candidate's scored answers per question, and no way to tell which candidate to assume when the dialog opens. Readiness should count only real, finished exam answers. Retakes, practice sessions and answers seen with Show Answer must be left out, so the figure reflects genuine performance.

The history store can already read each question's box for the practice pick, and it can check whether an attempt exists. Nothing in it returns a candidate's raw right and wrong answers in a form that per-objective readiness can use. I'm adding a query that joins answers to attempts and filters on edition and candidate. It keeps only finished attempts with retake = 0 and an empty practice tag, and only answers with show_answer = 0 and a non-empty marked value, so skipped questions don't count as wrong. Rows come back newest first, ordered by ended, then id, then position descending. That lets the caller take the most recent answers per question without sorting again. The candidate is passed through the same text() normalisation the other queries probably use.

I'm also adding a query that returns the candidate of the latest attempt in an edition, for any exam. It gives an empty string when there is none, so the dialog can prefill the name. Both queries report failures through the usual failure()/detailOf() message. The exam checkpoint now stores practice and study, so an interrupted practice session resumes as practice. Tests should check that retake, practice and Show Answer answers are left out. They should also check that a fresh database reports "not answered yet" and that the order is newest first.